Text scanning does all its work again on every look-up. Each call re-reads and re-decodes the dictionary blocks it touches and rebuilds the spelling tree from the root, even when the new text shares a start with the previous one, as happens when the caller scans the text under a moving pointer. Callers should be able to keep what a look-up learned, meaning the blocks read and the spellings and equal keys found, beside the dictionary set and reuse it on later look-ups. Callers that keep nothing should still work. Narrowing spans of several blocks should search only the span already known rather than the whole index.

At the moment a HeadwordProbe owns two maps. headwords_ holds blocks decoded with headwords only, and full_ holds blocks decoded in full. Keys() looks in full_ first and otherwise reads a headwords-only block into headwords_. EntryAt() reads a full block into full_ and erases the headwords-only copy. Both maps die with the probe, and the probe lives only for one Searched in one Scan. The spellings and equal maps in Searched die with it too, so every ScanText starts cold.

My plan is to move the storage out of the probe. The probe takes a ProbeBlocks& that outlives it and goes through one private Block(entry, headwordsOnly). That method asks blocks_.Find(entry, headwordsOnly), and on a miss reads the block with ReadBlock, passing headwordsOnly through, records the block with Keep and returns it. AnyKeyBegins, Equal and EntryAt all go through Block() and hold a BlockRef instead of a reference into a map. That matters because what the store keeps may change between calls, and an owning reference stays valid either way. The rule that a full block also answers a headwords-only request, and the decision about when a headwords-only copy can be dropped, now belong in ProbeBlocks. I still need to check that Find(entry, true) returns a full block when one is kept, because Keys() used to prefer full_. If that check is missing, the probe would decode the same block twice. I could have kept the two maps and added an optional outside cache, but that leaves two places that decide whether a block is known, so a single owner is cleaner. The headwords-only unordered_map include moves from the header into the source file.

Searched changes to take a ProbeMemory& that holds options, blocks, spellings and equal. It seeds the root spelling only when the spellings map is empty, so an earlier look-up's tree is reused. ScanMemory::Of hands out one ProbeMemory per dictionary and folding. It drops entries whose dictionary has expired, or whose dictionary is this one and whose FoldOptions differ, because spellings folded one way are wrong under another. ScanText gets an optional ScanMemory*. When it is null nothing is kept, and I need to confirm that this path creates a throwaway memory for the scan.

Root() now returns the dictionary's AllBlocks() instead of building the span {0, count-1} itself. It still returns nothing when indexEntryCount() is zero. Extend passes the parent's span to PrefixBlocks(text, blocks), so the binary search over the index is bounded by what the shorter prefix already established. The Bocu1 implementation then uses CompareBocu1String with a beginsWithText flag, so it no longer decodes every headword it probes. PrefixBlocks has to return an empty span when `within` is empty. The bounded search is only correct because a longer prefix's blocks always lie inside the shorter prefix's span, and I expect that to hold since the index is sorted as the file is.

There are some edge cases. A file that changed under the look-up may now be served from kept blocks with fewer records than expected, and EntryAt still returns null when the record index is past the end. Kept spellings also refer to block numbers, so a reopened or changed dictionary must not reuse them. The weak_ptr expiry in ScanMemory covers a closed dictionary, but I should check what happens when a file is rewritten in place. When the probe has no file_, blocks come back with no entries, and that empty result could be stored and reused, which also needs a look.

Tests should show three things. Repeated ScanText calls with one ScanMemory return the same groups as calls without it. Changing foldKana or accent discards the old memory. Hits found through a headwords-only block still yield full entries after EntryAt upgrades the block. The existing TextScan fixture with small blocks and the ANSI dictionary is a good base for running each case with and without memory.